Several test files each carry their own small helper for reading a whole file into a string, and some also create and remove their own temporary directory by hand. The desktop-entry tests call a local helper, read_text, to do the same job others call read_file. The suites should share one file-reading helper and one temp-directory helper. That keeps them consistent, cuts duplicated boilerplate, and makes cleanup happen reliably.

In the desktop-entry tests, every check of written output goes through read_text. That covers the generated entry, the recorded xdg-mime arguments in xdg-mime.txt and the update.txt record of the applications directory. read_text is probably a file-local copy of the istreambuf_iterator idiom the TTS tests also define for themselves, and the end-to-end test spells the idiom out inline for the log file. I am moving these suites onto the shared support/files.h, which provides testing::read_file and a TempDir that owns its directory. The TTS fixture drops its mkdtemp in SetUp and its remove_all in TearDown and holds a TempDir member instead. The end-to-end test reads the log through testing::read_file.

For this file the change is mechanical. Every read_text call becomes read_file, including the one in the quoting test's failure message. I still need to check that this file includes support/files.h and brings read_file into scope, likely with a using-declaration as in the TTS file. If it defines its own read_text, that definition goes away. Nothing an assertion expects should change: the Exec quoting string, the MimeType line and the update.txt path all stay as they are. The real check is that the shared helper reads bytes exactly as the local one did, in binary with no newline translation, so that comparisons on exact strings such as "default\ncom.orvanel.nuvell.desktop\nx-scheme-handler/orvanel\n" keep passing unchanged.